When the error box closes and focus returns to the form, a screen reader sometimes reads the return without announcing the form's name. The form and the error box should sit in one named group, titled by the page, so the focus passing between them is announced the same way whichever order the reader learns of things.

Today the FormPage constructor gives the form's panel the role "group" and an aria-label taken from form.Caption. Show appends the panel to the document body. The error box's layer is a separate child of body. When the box closes, focus goes back to the form and the box leaves the tree only after that. Still, a screen reader that notices the box going before the focus moving treats the return as entering the labelled group from outside. One that notices them in the other order sees the focus moving from the box's layer into the labelled group. So what it says depends on event order.

I want one common ancestor for both: the page's #vcl-page element, reached through a small Windows() helper. It carries role "group" and aria-label set to title_, the same text as document.title. I drop the label from the panel, or the reader would announce two names. The panel is prepended so it stays ahead of the error box's layer. The box code must append its layer to Windows() too. A test should check that the group's label matches the title, that the panel comes before the layer, and that the panel has no label of its own.